Pages can stall or cheat the draw verdict. A page that reports a first drawing before every look is answered "wait" forever, even past the longest wait. A page never seen nor heard from is played at the deadline instead of failed. A report text of millions of characters holds up the GUI thread for a good part of a second. A box at the lowest whole number slips past the size check. Every page should get a firm answer by maxMs, and hostile reports should be cheap to reject.

Today `drew()` sets `drew_` each time it is called, and `look` returns `Call::wait` whenever `drew_` was set, before it ever reaches the `maxMs` check. A page that tells a drawing before each look therefore never fails. At `maxMs`, a page never seen nor heard from gets `Call::play`, and the `looked_` flag exists only for that case. I will move the `maxMs` check ahead of the drawing check and make it fail unconditionally. Where the verdict is unsure, the still should win. Then `looked_` has no use and goes. `drew()` becomes once-only through a `toldDrawing_` flag, and it returns whether this call was the one that counted, so the caller can tell. A repeated tell then leaves the settled blank-run rule in force. I still need to check whether `start()` or its callers should reset that flag for a new page.

`Report::parse` counts the '|' characters and then tokenizes however long the text is. I will reject anything over a `maxChars` bound of 256 KiB before doing any work. That is far more than the boxes of a round can need. The comment on `parse` and the one on `settleMs` should say what now happens.

In `box()`, `std::abs` of INT_MIN overflows, so "-2147483648" can pass the million bound. Comparing the value against both ends directly fixes that. The tests should pin down these cases: a drawing told before every look fails once settled and at `maxMs`; a silent page fails at `maxMs`; a report longer than `maxChars` yields no report; and an INT_MIN box is dropped. The fuzzer's `sane` check should also bound coordinates, and the fuzzer should trap if an over-long report ever parses.